The controls test suite checks control-method guessing and locks, but nothing checks the mapping itself. No test presses each key or joystick button of the control table and confirms it drives only its own slot. A key bound to the wrong slot, a button routed to the wrong port's block, or an unbound key leaking into a slot could go unnoticed. I want coverage that presses every bound keyboard key and button alone and asserts it lights exactly one slot in the right block, and that unbound codes light nothing.

The existing ControlsTest fixture already has Press, Release, Tick and Slot(block, slot), and bb_zolt_MixControls. The GuessControlMethodAndLocks test checks arrays like bb_zolt_kdis and bb_zolt_mdis but not the per-code mapping. From the test's point of view, the mapping has keyboard codes below 256 feeding block 0 and joystick buttons encoded as 256 + 32*port + button feeding block port+1. I write a table of slot numbers with their key codes and button indices. Each entry sits beside its slot number, so a mistake in the test is easy to spot and the table stays easy to extend.

A spot check of a few keys would be cheaper, but the bugs I care about are cross-talk: one code setting two slots, or landing in another block. So for each press I sweep every block up to kZoltControlBlocks and every digital slot (0, 3, 5, 8, 10–15, 20). I expect 1.0 only at the target and 0.0 everywhere else, and each message names the code, block and slot. I call bb_zolt_MixControls(0) first, presumably so that blocks are not mixed into one another, which would make block isolation meaningless; whether 0 really means no mixing needs a check. I release each code before the next, so state doesn't carry over.

For joysticks I test ports 0 and 3, the first and last, which covers the port offset arithmetic at both ends without iterating every port. Slot 20 has several buttons (6, 7, 14), so all of them go in. Finally I add negative cases. These are keys outside the table (69, 81, 80, 18, 9) and buttons that are unbound or at the edge of a port's range (256+12, 256+13, 256+15, 256+32+31). For each one I pass an impossible block of -1 so that every digital slot must read zero.